The atelier frame benchmark reports an allocs_per_frame figure that is not reliable. The count is taken after the timed loop, over a window long enough to catch occasional idle effects, and in a level setup that probably lacks the localized time text the HUD needs. The figure should reflect steady per-frame allocation in a level set up like the real game, so that regressions in it mean something.

Today BM_AtelierFrame builds the Level, runs the timed loop, and only then measures allocations with allocation_count::PerCall over 500 frames. By then the level has advanced through however many frames the timed loop ran, so the sampled window lands at an arbitrary point in play. Idle shines fire every 6 s when nothing is found, and each one makes a widget, so a window that straddles a shine counts that widget against every frame. A 500-frame window is probably long enough to catch one, depending on the frame rate. Level also never sets the "time_separator" language variable, so whatever formats the minutes:seconds display probably allocates or takes a fallback path that the shipping game, which loads a language file, would not.

I'll take the allocation count right after the level is built and before timing starts, over 250 frames, so it falls between two idle shines. Then I'll store it and publish it as the counter afterwards. The other option is to keep the count after the loop and try to predict where the level stands. That would tie the result to the iteration count, so measuring first is simpler. I'll set the separator in the Level constructor next to SetRandomSeed, which means including foundation/MultiLanguages.h. The pre-measurement also warms the level up a little before timing starts, which is harmless. A check should confirm the counter stays stable across runs with different iteration counts.